Several parts of the code each carry their own little-endian byte readers and writers. The spool code has its own store/load helpers, and the halftone parser and the fax output module each define a local Read16/Read32. Consolidate these so that every file uses one shared set of byte-order helpers and the encodings cannot drift apart.

StoreInteger writes a spool field according to its kind. U16 is checked with fits(16) and stored through SpoolStoreU16. U32 and I32 share fits(32) and are stored with SpoolStoreU32. U64 goes straight through SpoolStoreU64. The reader side of the spool code, in NamedLine, uses the matching SpoolLoad helpers. The halftone parser and the job module each declare their own file-local Read16 and Read32. These all encode the same little-endian layout, so the shared helpers in engine/byte_order.h (StoreLE16/32/64 and LoadLE16/32/64) can replace them. That file is not yet pulled in by the halftone parser or the job module.

Here I only swap the store calls. The range checks and the casts stay exactly as they are, so values outside the field's width still fall through to the break path. The spool load side changes to the LoadLE variants at the same time. This file probably needs the byte_order include if it doesn't already reach it, and I need to check whether the old Spool* helpers have any remaining callers before dropping them. A test should round-trip each integer kind through StoreInteger and NamedLine and confirm the byte order. It should include the I32 sign extension and a U64 with the high bit set.